The T-SQL translator still quietly falls back to SQLite spellings. A translator made without a backend writer writes SQLite, and the old text-column-only constructor still exists. Every translator should be built with the backend's writer named outright, so translations cannot silently target the wrong database.

The header has two constructors today. One takes a TextColumnOracle and wraps it into a column-type oracle that only ever reports Text or Unknown. The other takes a ColumnTypeOracle and a cache budget, and its writer defaults to sqliteWriter(). Inside Impl, the writer pointer also starts out as the SQLite writer. So any caller that forgets the writer gets SQLite output. The header should not need to know about SQLite at all. I'm dropping TextColumnOracle and its constructor, making the writer a required second parameter ahead of cacheBytes, and starting Impl's writer as nullptr. Keeping the old constructor as a deprecated wrapper would only keep the hidden default alive.

Every call site has to change. The tests now pass columnType together with sqliteWriter() and include SqliteWriter.h, and the cache tests that used isTextColumn switch to columnType. Function targets in the rule table become Fn values that the writer names instead of literal function-name strings, SQLite built-ins and tsql_* alike. A test should check that every Fn from the first one through Fn::ToDateTime has a distinct name in the SQLite writer, none of them starting with "missing", and that sqliteFunctionCount() equals Fn::ToDateTime plus one. Because the translator keeps only a pointer to the writer, the writer must outlive it.